The save-file, game-saver and crash tests each carry their own private copy of the world dimensions used by a new game (256 x 64 x 256 chunks, 6 levels). Those copies can drift from each other and from the real game configuration. The tests should all take these sizes from one shared definition, so they exercise the world a new game actually builds.

This game-saver test file defines its own WorldConfiguration() in an anonymous namespace. It fills a world_sizes_t with 256, 64 and 256 chunks and 6 levels, then calls WorldStructureComputeTopLevelSizes. The same block is duplicated in the save-file tests (there with a defaulted levels parameter), in the save-file crash test, in the world crash test under the name GameConfiguration, and in a save-file benchmark. Every copy hard-codes the same numbers. If the game's world ever changes, each one has to be found and updated, and a copy that gets missed would quietly test a different configuration.

In this file I delete the local helper and switch both callers, NewSaveFile and the SaveAll test's reopen, to TestGameWorldSizes(). The benchmark header gets a matching BenchGameWorldSizes(), but I still need to confirm where TestGameWorldSizes is declared and that this file includes that header. The numbers stay identical, so the existing expectations, such as surface_chunk { 127, 28, 127, 0 } and the byte offsets into the saved file, should hold without changes. The tests themselves then confirm that nothing moved: create, save and reopen must still agree on a single configuration.